Label boxes and hit bands on overlay annotations are often wrong. A distance with no custom text gets its band from empty text, or from the bare font height, not from the length label it shows. The last letter of a bold or italic label can stick out of its box, where it cannot be grabbed. Any weight other than 400, even a light one, is drawn bold. Drawing at another scale also lacks a font that keeps the measured size. Boxes and bands should match what is actually drawn, however the object was created or restyled.

Today `GetTextExtent` measures with `MeasureOverlayText`, which stops at the last advance, so italic or bold ink can fall outside the box. `GetFont` turns every weight except 400 into 700. For a two-point distance, `SetPoint` sizes the band from `GetTextExtent().height()`, which is (0, 0) when the distance has no text, so the band width is zero. `AddToFrame` instead uses `1.2 * fontHeight`. Restyling goes through separate `RemeasureLabel` and `RemeasureTextBox` helpers that reset only `textBox`, not the band. The list's `RefreshBand` applies the 1.2 factor even to arrows, whose band elsewhere is 20.

I want one place in `MCOverlayObject` that measures the label. For a textless distance, that means measuring the "%.2f" string of the rounded length. The same place should set both the box and the band: 20 for arrows, trunc(1.2 × height) for distances. Document code and the list's restyle and face paths then call it and drop their helpers. Measuring to the ink reach fixes the clipped last letter. `GetFont` gains a scale factor whose rounded height never drops below 1 px, and passes the style's weight through. `MakeOverlayFont` still needs a look to confirm it bolds only weights above 400. Angles keep setting their own box in `SetPoint`.

Tests should pin down a nonzero band for a textless distance, arrow bands staying 20, weight 300 not bold, an italic last glyph inside its box, and a tiny scale giving height 1.